Text that comes from the server, such as names or field values, is printed inside the CLI's own lines. A line feed or tab in it can fake an extra output line or column. Server text should stay on its own line and show those characters visibly.

Our terminal escaping, terminal_safe and append_terminal_safe, already renders ESC and carriage returns as \u{...}. It deliberately lets line feeds through, as the existing test with "held \u{1b}[2K\ntail" shows, and probably tabs too, because the program's own multi-line output goes through it. I can't make it escape \n without breaking our own layout. So I'll add a separate step for server-supplied pieces, applied before they join our lines, that turns only \n and \t into \u{a} and \u{9} in the same notation.

This step leaves \r, ESC and everything else untouched, so the two steps compose without escaping anything twice. The test should pin both halves. On its own, the step keeps \r and \x1b raw while padding spaces and ordinary text stay as they are. Chained with terminal_safe, "a\nb\r" comes out as a\u{a}b\u{d}. The places that print server text still need a look so each one applies the step.